When someone asks the print dialog for several copies and the printer does not make copies itself, a printer job comes out only once. The copy count and the collate choice from the dialog are lost. Jobs should honour them: N copies either as whole documents one after another (collated) or as each page repeated N times. Jobs printed straight to the default printer, without the dialog, should still print once.

Today RunPrintDialog returns only the DC and the chosen printer's name. Whatever the user sets for copies and collation never reaches the job, so when the driver leaves copying to the program, one copy is printed. The job is drawn page by page as it runs, with pages opened and closed through EndPage and the report DC. I can't rerun the job N times afterwards. Instead I'll have RunPrintDialog fill a small PrintCopies value with the count (at least 1) and the collate flag. While a job makes copies, the report DC is a recording of the printer page while the page is open, probably a metafile. Closing the page either plays it N times at once (not collated) or keeps it. At EndDoc time, every kept page is played in turn N times (collated).

The header needs the new struct and RunPrintDialog's extra parameter. It also declares the begin, record, end, collated-play and drop operations, kept in their own source file. StartPrinterJob must call BeginReportCopies even for the direct kinds 'o' and 'C', where the default of one copy applies, so nothing carries over from the previous job. Aborted jobs, or jobs where the spooler refused a page, drop their recordings. Tests should cover: count 1 behaving as before; N uncollated copies repeating each page; N collated copies giving whole documents in order; a failed recording returning -1; an abort leaving nothing behind.